When a fit is run for a judgement, the checks on the finished calibration (the norm errors and the check of Hm's unit) all run one after another on the thread that did the fit. Meanwhile the second thread often finishes its robust centre, coverage and plane early and then sits idle. This makes judgement runs slower than they need to be on two threads. The checks should be shared across both threads once the calibration exists. Their results, and the behaviour on a numerical failure (no checks reported), must stay exactly as they are now.

At present `fitExactly` runs two workers. The second finds the robust sphere centre, computes the coverage about it, and then tries to take the plane. The first fits the ellipsoid and derives the calibration. For a judgement, it then sets `run.parameters`, calls `checksOf(run, Hm, Hm)` serially, and tries to take the plane. The plane is guarded by a single atomic flag so that only one thread does it. The checks are the expensive tail, and they always land on the first thread, even when the second is already free.

I want to split the checks into independent pieces: the norm errors through `CalibratedErrorsOf` and the unit check through `CheckHmUnit`, with `hm` set to `Hm`. Together with the plane they become a small list of chores, each with its own taken flag. A chore that needs the calibration is eligible only once an atomic `calibrated` flag is set, and the first thread sets it right after writing `run.parameters`. Each thread walks the list in its own order. The first goes errors, unit, plane. The second goes plane, unit, errors. This way they rarely contend, and the heavier errors start at once on the thread that is sure to see the calibration. The atomic store and load on `calibrated` also make the write of `run.parameters` visible to the second thread before it reads it. I prefer this to keeping `checksOf` and handing the whole thing to whichever thread is free, because that would still serialise the two checks. I also prefer it to a general task queue, which is too much for three chores.

Edge cases matter here. The first thread always runs through the whole list after the fit, so every eligible chore gets done whatever the second thread manages. If the derivation fails, `calibrated` stays false and only the plane runs, as it already did through the second thread. The results go into a local `CalibrationChecks` and reach `run.checks` only when parameters exist and this is a judgement. That replaces the explicit `run.checks.reset()`, although I should confirm that `run.checks` comes in empty. The two threads write different members of the local checks, which is fine because they are only read after the join.

Tests should pin down three things. A judgement run gives the same errors, Hm unit and hm as the old serial `checksOf`. A numerical failure leaves no checks. A non-judgement run leaves no checks, and the plane is still set whenever a judgement runs.